Printed labels often land slightly off the stock because printers differ in how they position the page. The user preferences let you pick a label stock, but you cannot nudge label printing horizontally or vertically. You also cannot print a sheet of outlines to check the alignment. Add per-user offsets in millimetres and a way to print a test sheet, so users can calibrate their printer.

Today the user preferences form, frmUser, has a labels page with the stock radio buttons (Opt5160 and the rest) and Label5, and nothing else. I want two spin boxes for the horizontal and vertical offsets, plus a button that prints a test sheet. The header needs a forward declaration for QDoubleSpinBox, the two SpinOffsetX/SpinOffsetY members, a CmdTestSheet button and a CmdTestSheet_Click slot. The offsets go through the same showSettings/collect path as every other setting, so they are only stored when the user presses Save. They are limited to ±UserSettings::MaxLabelOffset with one decimal place.

The test sheet should use the offsets as they currently stand on the form, saved or not. The user can then try a value, check it on paper, and only save once it looks right. Printing goes through the preview window rather than straight to the printer, which matches how other reports are printed. One edge case is having no stock chosen, where the chosen id is probably -1. A test should check that the offsets round-trip through showSettings and collect. It should also check that the test sheet picks up unsaved spin values.